String comparison with `VXCompareStr` sits on hot paths such as sorting and lookups, but every call from another translation unit is an out-of-line call that cannot be inlined. The comparison should be inlinable wherever `VXStr` is used, with exactly the same ordering as today.

Separately, the `GetBuffer` comments on both `VXStr` and `VXUcs2` don't say what is returned when the size is zero. Callers need to know they get null and have nothing to fill, and a test should lock that in.

`VXCompareStr` is declared in the header and defined in the source file next to `VXStr::Ref`. Other translation units can only call it, so the compiler can't fold the early exits (same data pointer and length, null data on either side) into the caller or unroll the loops. Relying on link-time optimisation is an option the code invites, but it isn't guaranteed. The direct fix is to move the body unchanged into the header as an inline function and delete the out-of-line definition, so there aren't two definitions. The header then needs `<cstring>` for `std::memcpy`. Whether the source file still needs that include for other code is something I'll check rather than assume.

The body's semantics must stay exactly as they are. The eight-byte chunks are loaded through `memcpy`, so unaligned data is fine, and they only test for equality. On a mismatch the byte loop resumes at that chunk's start and decides on the first differing byte as a signed char. If one string is a proper prefix of the other, the shorter one orders first. A null `rhs` makes `lhs` greater unless both match. Tests should cover:
- a difference inside the first chunk and one after it;
- a byte above 0x7f against an ASCII byte, which pins the signed ordering;
- prefixes;
- lengths that aren't multiples of eight.

For `GetBuffer`, I'll reword both comments to state that n = 0 leaves the handle referring to the shared empty text and answers null. The existing `VXStr` test already calls `GetBuffer(0)` and checks `kReference` and a length of 0. It should also assert that the return value is null. I still need to confirm that both implementations really return null on that path.